Some kernel tests compare nothing. They only report, by skipping or passing, whether the AVX-512 or VBMI versions are among the comparison tables. The DrawDib one also depends on the order of the row sets. These tests add noise and can fail when nothing is wrong. They should go, leaving the real comparisons as they are.

Today `DrawDibRowsTest.Avx512VbmiCopiesAreComparedHere` skips unless `ProcessorHasAvx512Vbmi()`. Otherwise it asserts that the last entry of `RowSets()` is named "avx512vbmi". The `KernelVariant` tests `Avx512VersionsAreComparedHere` and `Avx512VbmiVnniVersionsAreComparedHere` do the same kind of thing. Their skip messages exist to say which versions were left out of every comparison. None of them checks that any kernel output is right; the stretch and row tests that walk `RowSets()` do that. The `back()` assertion is also fragile: appending or reordering a row set would break it even though nothing is wrong. The `KernelVariant` tests say the tables also depend on a `VELANTOR_CPU` cap, but this test checks only the processor. I still need to look at whether `RowSets()` honours that cap, because if it does, this test can fail under a capped run.

I could search for the name anywhere in the list instead of at the end, but the test would still prove only that the table was built. So I am removing all three together. `VelantorCpuAvx2KeepsToTheAvx2Kernels` stays as it is. No new test is needed. The existing comparison tests keep covering whatever `RowSets()` yields on each machine.